Zahl_fest rounds halves away from zero on the exact binary value of the number, so values that users type as an exact half come out rounded down. Typed 2.675 with two decimals shows "2,67", and -0.005 shows "0,00" with the sign lost. The same happens to 0.0025 and 1.005. Halves as written should round away from zero: "2,68", "-0,01", "0,003", "1,01". A double that was widened, such as 98.845 read as a double, should still round down to "98,84".

Right now the fixed format uses `Runden`, which works on the exact binary expansion. A 30-digit guard tail settles most cases, and the full exact expansion is produced only when the tail reads exactly 5000…. That is mathematically correct, but a long double literal like 2.675L sits at 2.67499999999999999995…, so it rounds down. The tests currently pin "2,67" and "0,00" for -0.005L, which is the surprising result users see. -0.005L lies just below the half, rounds to zero, and the sign disappears.

I want to round on the value's 18 significant decimal digits, which is roughly what a long double faithfully holds. First I cut the digits to 18, then round those to P significant digits or D decimals, whichever is coarser. 2.675L reads 2.67500000000000000 in 18 digits and rounds up. (double)98.845 reads 98.8449999999999989 and stays below the half, so "98,84" remains. Keeping exact-binary rounding and only special-casing ties would not help, because these values are not ties in binary. The digit-string rounding with carry now lives in a helper that takes a digit count. `Runden` keeps only the significant-digits mode, and the decimals path counts from the 18-digit exponent instead of going through `Zehnerexponent`. The header comment on `Zahl_fest` has to say this too.

Tests should fix the new half cases, positive and negative (0.0025L → "0,003", -0.0025L → "-0,003", 1.005L → "1,01"). They should also include a value whose 18 digits already read below the half (0.0024999999999999999L → "0,002") and keep the widened-double case at "98,84". Tiny negatives like -1e-20L must still print "0,0000" without a sign, and exact halves like 2.5L must still give "3". A carry that reaches a new power of ten must still work.